The corpus round-trip test prints each file's name through std::filesystem, and that printing breaks on Windows, where a path's c_str() gives wide characters. The test should build cleanly and print readable file names on Windows as well as POSIX.

The summary line in CorpusImportsOrIsRefused passes std::filesystem::path(file).filename().c_str() to a %s conversion. On POSIX that is a narrow char pointer, so it works. On Windows the path's native type is wchar_t, so printf gets a wide string for %s. That prints garbage, and a strict build flags the format mismatch. Calling .string() instead would fix the type, but on Windows it converts through the ANSI code page and can mangle or reject non-ASCII names. The rest of this port works in UTF-8 and crosses to wide only at the OS boundary, through helpers like WidePath and Utf8FromWide.

So I'll pull in platform/Platform.h and use its FileNamePart helper. It probably returns a narrow std::string. Calling c_str() on that temporary is fine, because it lives until the printf call ends. I still need to check that FileNamePart splits on both '/' and '\\', since corpus paths on Windows may use either. This is only diagnostic output, so the test itself doesn't depend on it. A small unit test of FileNamePart with both kinds of separator would pin down that behaviour.